The viewer's status line is too vague when a file cannot be used. A missing file, an empty file, a file holding only spaces, a truncated download and a stray comma all get the same message, "not a contribution, a run.py results.json or a par results.json". A folder is called "not a regular file". Each case should say what is actually wrong, and for broken JSON give the byte where reading stopped, counting any byte-order mark, so the user can find the fault. Separately, opening the same result set twice, from any file or from a download, adds its runs a second time. Nothing should be counted twice. The status line should say how many runs were new, how many were loaded already, and how many were left out for impossible times.

Today `appendAll` pushes every contribution it is given onto `dataSet->contributions` and returns only the run total. Opening one.json and then again.json with the same content doubles every run. A corpus download that contains what the user already opened and submitted doubles those runs too. On the reading side, `readDocument` catches `JSONError` without naming it and returns an empty contribution list. So every parse failure collapses into the generic "not a contribution…" refusal, and where the JSON broke is lost.

For the refusals I want `Reading` to carry where parsing stopped (`jsonAt`) and whether the text simply ran out there (`jsonEndsEarly`). That is true when the error position is at or past the byte length minus the skipped mark. For UTF-8 I add `skip` back, so the byte counts the file's own byte-order mark. In the test, "\xEF\xBB\xBF[1,,2]" should report byte 6 and two stacked marks should report byte 3. For UTF-16 the position is reported as the parser gives it, without adding the skip. A file of only "  \n" ends early at byte 3. A file holding only "{" ends early at byte 1. The half corpus ends early at its own length. The existing UTF-16 refusals ("not valid UTF-16 text") and the generic message for valid JSON of unknown shape stay as they are. Missing, empty and folder cases get their own wording: "no such file", "the file is empty" and "a folder, not a file". A file in a folder that does not exist should also read as missing. I still need to check how `Files::readText` reports those failures to `loadFile`.

For duplicates, the tempting key is the contribution id, but the test pins why that fails. one and other both have id "x" and machine "C", yet their samples differ and both must be kept. So the comparison has to be on results. I build a multimap from `resultsHash()` to the contributions already held, and confirm each hash match with `sameResults`. The hash keeps the scan cheap, and `sameResults` keeps a collision from dropping real data. Each newly added contribution also goes into the map. A list that holds the same result set twice then adds it once, so both.json reports 1 new and 2 already loaded.

`appendAll` now returns an `Added` with new runs, already-loaded runs, impossible runs and the contributions actually added. Two helpers share the wording between opening and downloading. `runsText` gives "N new runs" only when something was already loaded, else plain "N runs". `leftOutText` joins the already-loaded count and the "runs with impossible times left out" count with "; ", and is empty when both are zero. The impossible count is added up from `impossibleRuns` on every contribution passed in, duplicates included, so again.json still reports its left-out run.

One edge: reopening a file that is already loaded must still make it the own contribution. The user's intent is "this is mine", even though no runs are added. `mergeCorpus` has to count the same way, so a download holding the opened set reports "Downloaded 1 new runs in 1 result sets (1 already loaded)." and adds only the rest.

The tests should pin each refusal text and byte offset in the unreadable-files table, including the mark and fault cases. A new step-by-step test should check the status line and the run count after each file: a set alone, the same set again, a list with repeats, and a corpus wrapper. It should then check the own contribution after reopening, and a download's wording and contribution count.